All established tunnels, SOCKS5 CONNECT and HTTP CONNECT alike, are relayed on the same single thread that accepts new connections, routes them and answers the controller API. Under heavy traffic, byte shuffling for busy tunnels competes with everything else, so new connections and controller requests queue behind relaying and throughput is capped at one core. Established tunnels should be relayed on a few extra threads beside the main one. Per-connection and total traffic counters, the status API and statistics folding must stay correct, and shutdown must end cleanly.

Today, once serveSocks5 or serveHttp has an upstream and has flushed any buffered early bytes through the meter, it calls relay(client, sockets.upstream, meter) inline. That coroutine runs on the core's io_context, the one that also accepts, routes and serves the controller, so every byte of every tunnel is handled on that thread. The fix is to have CoreService own a small pool of single-threaded io_contexts, each with a work guard and a thread, and expose relayExecutor() to pick one round-robin. When no pool exists it falls back to the main executor.

The sockets are bound to the main io_context, and asio cannot move a socket between contexts. So in relayOnPool I record each socket's protocol from local_endpoint, release() the native descriptors, and co_spawn relayAdopted on the chosen executor. That coroutine wraps the fds in new tcp::sockets there and runs the same relay. The session coroutine co_awaits the spawned one with use_awaitable, so it resumes only after the tunnel ends, and connections().close(opened.record) and finishRecord still run afterwards on the main thread. I chose this over a strand or a multi-threaded run of m_io because the rest of CoreService (routing, registry, runtime) assumes one thread, and only relaying needs to leave it. If the executor equals the client's executor, which is the fallback case, I relay in place.

The edge cases are as follows. If local_endpoint fails, one side is already gone and I simply return. If release fails for either socket, I close whichever descriptor came back valid so none leaks. The meter's record and totals are now written from relay threads while the controller reads them. That means ConnectionRecord::up/down, m_uplink and m_downlink become atomics with relaxed fetch_add. Other code also needs updating: apiStatus and connectionJson must load() these values, and foldTraffic must take one snapshot of each total. The record itself must outlive the relay, which the co_await guarantees. On stop, the guards are dropped and the relay contexts stopped along with m_io. The destructor stops them and joins the threads before members die, because the threads touch the counters.

A test should run a CONNECT tunnel through the proxy and check that the data passes both ways intact. It should also check that the record's up/down and the status totals match the bytes sent, that the record closes after the tunnel ends, and that stopping the core while a tunnel is open returns without hanging or crashing.